A graph whose time window spans minutes can meet a point dated years away, or one with a broken date. Turning that point's column into a 32-bit pixel should not raise a range error or lose the whole paint. Such a point should simply lie far off-frame on its own side, the way a value that is not a number does.

The header already has FitsPixel and CheckedPixel. CheckedPixel raises ERangeError for any 64-bit transform result that does not fit an int. That is correct for a value that should always fit. A time column is different: in a window of minutes, a date years away yields a column far beyond int range, and raising there probably aborts painting for every sound point. I'd rather not use CheckedPixel, or a FitsPixel-then-skip test, for columns. A too-far point is still on a definite side, and the line segments to it should head the right way.

So I add ColumnPixel, which clamps the column to plus or minus INT_MAX and needs <algorithm>. I use symmetric bounds so the result can be negated without overflow. The graph callers that build columns still need a look to switch to it. Tests should show that a point years off paints nothing wrong and that no error box appears.